The table of settings write-back cases has gaps. Choosing 4K while a custom video output is on has no case, even though whether 4K is kept depends on this machine's encoder. Switching on the alternate recording mode has no case either, even though it asks the user to confirm first. I want cases for both. For 4K, the custom output should stay on and stay visible. For recording mode, the user's answer should decide what is stored, and after "Never Mind" the setting should be off and its checkbox unchecked. Without these cases, a regression in either flow would go unnoticed.

Each row in `rows()` gives a name, the values stored at the start, the key and value to write, and the values expected right after the write. It can then add a follow-up check that takes a `SettingsWrittenBack&` and a final set of expected values. The video rows already cover the 16 Mbit/s customise case, and that row leaves the outcome to the encoder. There is no row for picking resolution index 2 (4K) with `SettingsVideoCustomizeKey` already true. There is also no row for `SettingsRecordingModeKey`, which raises a confirmation alert.

For the 4K row I won't pin the stored resolution. The row comment says it is corrected to whatever this machine's encoder supports, so asserting a fixed value would fail on some machines. What is stable is that `SettingsVideoCustomizeKey` stays true and that the custom-output controls stay on the page. I'll reuse `customOutputShown` as the follow-up rather than writing a new check. I think it is defined earlier in the file, but I still need to confirm that. The final expectation stays empty for the same encoder reason.

For recording mode I'll add two rows, one for each answer. Both start with the mode false and write true. Both expect the stored value to be true right after the write. This means the write lands first and the alert comes after it, which I still need to confirm in the settings code. The follow-up asserts that the last alert exists, that its title is "Recording Mode", and that the button press succeeds. It presses the last alert by index `alertCount() - 1`, so any earlier alert in the run can't be picked by mistake. It then calls `settle()` so queued handlers run before anything is checked. With "Turn ON" the stored value stays true. With "Never Mind" it must go back to false, and the `QCheckBox` for `SettingsRecordingModeKey` on the page must read unchecked. That last point matters because a stored value can revert while the UI still shows the old state.

The fixture needs `alerts.lastAlert()`, `alerts.press(index, label)`, `alerts.alertCount()`, `settle()`, `expectStored` and `onPage<QCheckBox>`. I'll check that each of these exists and how `press` reports a button label it doesn't recognise. The button labels "Turn ON" and "Never Mind" need to match the real alert text exactly, otherwise the `ASSERT_TRUE` on the press fails.